The test of bare words for float parameters is hard to read. Each case needs an optional double with a NaN sentinel, and the loop compares NaN, ordinary values and signs along separate paths. That obscures the one thing each case is meant to say. I want every case to read as type, word and the value as it would be printed, with "-nan" kept apart from "nan". A word that stays plain text should show as empty. The same words and types must still be covered.

The test currently holds a table of type, word and an optional expected double. nullopt means the word stays text. The loop first checks has_value. For NaN it then compares with std::isnan, and otherwise with equality. Last, it compares std::signbit, because the sign is the only thing that separates "-nan" from "nan". That split is why the file needs <cmath> and <limits>, and why each row is hard to read at a glance.

Instead, I print the value that parameter_word returns with snprintf and "%g" into a small buffer, and compare that text with a string in the table. "inf", "-inf", "nan" and "-nan" then carry both the value and the sign in one literal. The buffer starts empty and is written only when a value comes back, so nullopt compares as "". That is unambiguous, because "%g" never prints an empty string. A word that wrongly parsed to a finite number would print as digits and fail too. The table becomes a vector of string tuples unpacked with a structured binding, and the message still names the type and word. I swap <cmath> and <limits> for <cstdio>. Whether <vector> and <tuple> are already included still needs a look.

The cases stay the same. The "str" type, and the words "infinity", "+inf" and "" must all leave the text as it is. One caveat: the expected "-nan" depends on the C library printing the sign of a NaN. That probably holds on our toolchain, but it is worth keeping in mind on other platforms.